The options dialog can't be translated. Its window title, tab names, OK/Cancel/Apply buttons, the "Play <game>" caption and the About tab's version and platform lines are all hard-coded English. They never pass through Qt's translation system, so a translator has nothing to pick up and learners always see English here. Every user-visible string in this dialog should be translatable, in line with the rest of the app. Sentences that contain a value, such as the game name or version number, should be translatable as a whole so word order can change. The company name can stay as it is.

Right now PipOptions builds every caption with QStringLiteral. That covers the window title "Glossaroo Options", the About, General and Games tab labels, and the OK, Cancel and Apply buttons. In buildAboutTab, the version label is made by joining "Version " onto GLOSSAROO_VERSION, and "for Linux desktops" is a plain literal too. When the dialog is opened from a game rather than the notebook (caller differs from notebookCaller), the OK text becomes "Play " plus the caller. None of these strings go through tr(), so lupdate never extracts them and an installed translator cannot replace them. The same change has already been made in the splash screen, the game start dialog, the restore-backup dialog and the FillBlank frame, so I'm converting this dialog to keep the app consistent.

The simple fix is to wrap each literal in tr(). The joined strings need more care. Wrapping only "Play " or "Version " would hand translators a fragment and fix the word order. I'll turn them into whole sentences with a placeholder instead, "Play %1" and "Version %1", and fill them with arg(). The version text then matches SplashScreen::versionCaption, but it still becomes a separate entry for translators because each class's tr() has its own context. "Tarnwick Learning" stays a QStringLiteral because it is a proper name. Object names passed to named() and makeLabel also stay untranslated, since they are identifiers and not text anyone reads.

Edge cases are minor. The caller string is inserted as is, so if it ever contained something like "%2" it would only matter for a later arg() call, and there is no second call here. The tr() context is PipOptions, which it presumably gets from Q_OBJECT. That needs a check, because without the macro tr() falls back to a base-class context. The project's translation setup, meaning the .ts files and lupdate sources, probably needs these files listed if they aren't already.

For tests, a check with no translator loaded should show that English output is unchanged. The OK button should still read "Play " followed by the game name when opened from a game, the version label should still read "Version " followed by GLOSSAROO_VERSION, and the tab titles and button texts should be unchanged. If the test setup allows it, installing a small translator and checking that the title and a tab label change would confirm the strings are really routed through translation.